When two copies of the program work on the same program folder at once, their runs can overlap. This happens with the window and a cron job, or with two `--run-once` processes, and it is worst when both start before the month's log file exists. The runs then clobber each other's counters and log lines. What is wanted is that a run waits for the other run and its save to finish. If the wait runs out, the run should stop with a clear error of its own. Every completed run's lines must appear in the monthly log exactly once.

Today nothing stops two processes on one folder from running an update at the same moment. Each form loads the month's log, appends its lines, and saves. If both start before the file exists, both consider it new. Whichever saves last can overwrite the other's lines, and the counter updates interleave. I want a lock on the program folder that spans the whole run and its save, taken through a `TFolderLock` from the text-file platform code. That covers the log file as a unit, including the case where the file does not exist yet. Locking only the log file itself would not cover it.

The form gets `LockFolder`. It waits up to `FOptions.RunLockWaitMs`, which defaults to 60000. The wait also ends on a termination request or the run's limit, by polling `TRunInterrupt::Current()`; in that case it throws `EAbort`. On `EWOULDBLOCK` it throws `ERunBusy` with a Polish message that starts "Inny przebieg programu pracuje w katalogu" and gives the folder and the seconds waited. Where the folder cannot be locked at all, the run goes on without the lock, so filesystems with no lock support still work. Making the wait an option lets tests shorten it.

The test builds two forms with a 200 ms wait. It holds the folder lock itself with a zero wait. It checks that `second.FireUpdate()` throws `ERunBusy` with that message prefix rather than running. Then it releases the lock and runs both forms one after the other. The log for 2024-3 must contain "start programu", "start sesji" and the counter line exactly twice each, and must end with "stan: 100". That pins both properties: no overlap, and no lost or duplicated lines.